When an image burn fails partway, the error message tells too little. A plain write error shows only the recorder's generic text and drops the drive's own reason. No failure message says what state the disc is in afterwards: still blank, open for another session, closed with an incomplete track, or partly overwritten. So the user cannot tell whether the disc can be reused, needs erasing, or is lost. The failure message should keep its current first line, add the drive's reported cause where it helps, and end with a line saying what the disc now holds.

Today `WriteTrack` handles `WriteOutcome::WriteError` on its own and passes only `m_texts(11)` to `StopWriting`, so the sense data from the drive's last answer is thrown away. Every other non-Written outcome goes through `FailureText(status, true, ...)`. `StopWriting` then calls `AbortBurn`, which flushes the cache, closes the track and the session, optionally ejects, and shows "error". It returns nothing, so the warning ends up being just the cause text. I want both write-failure outcomes on one path. A `WriteFailureText` helper takes the status and whether the outcome is a write error. A write error keeps the recorder's text and adds a line naming the sense in words. The long write keeps its "6000ms!" text and also gains that cause line, which matches what the tests expect. The text still has to be built from `status` before the tidy-up sends more commands, as the existing comment says.

The disc state should come from `AbortBurn` itself, because only there do I know the track and session have been closed and the tray has not yet opened. I'll make it return a string from `DiscAfterFailure(drive, kTrackOne)`, read after the close commands and before `EjectTray`. `StopWriting` appends it as the last line. The read has to come before the eject whether or not `ejectDisc` is set. The audio engine's `AbortAudioBurn` and `StopAfterWrite` need the same treatment so both recorders word failures the same way. Its ChangedFile and unreadable-source messages also get the disc line.

Tests should pin several things. The last line should differ by medium and finalise option: CD-R appendable, CD-R closed, CD-RW closed needing an erase, a blank disc when nothing was written, and DVD+RW partly written. The tray should be open after the message, proving the read came first. A removed disc should say no disc is in the drive. The long-write test's opcode log now gains the two reads just before the final command, and the message gains the cause line and the blank-disc line.